When more hosts answer than the join menu's server table has room for, the extra rows are drawn below the table's box, over whatever lies underneath. Clicking in that area can also pick hosts whose rows sit outside the box. There is no scrolling, so the table should list only the hosts that fit inside its box, the earliest heard first. It should draw and select nothing past that.

Right now ServerList::Click walks every row in m_rows and selects any row whose 0.1-high band (measured from the box top plus 0.04) contains the click. JoinMenuScreen::DrawTable draws all of Rows(). Text isn't clipped, so a long list runs past bgY + bgExtY. Clipping text is heavier and scrolling is a new feature, so I'll cap the list instead. I'll add a static RowsThatFit(bgY, bgExtY) that counts rows whose band ends inside the box. A row k (1-based) ends at top + 0.1·(k+1), and I'll compare against the bottom with a 1e-5 tolerance so float rounding doesn't drop the last row. Click and DrawTable will both use min(rows, fit), so drawing and hit-testing agree. Hosts past the limit stay in m_rows; they just aren't shown.

Edge cases: a box too short for one row returns zero. A click in the fifth host's band, whose top is still inside the box, must select nothing. The tests should pin the fit count for a few boxes (0, 1, and the shipped box's 4). With six announced hosts, they should check that only four are drawn and every drawn row stays inside the box. Clicking the last listed row should select it, and clicking the next band should leave the selection unchanged.